Background formatting and progress-reporting formatting run the start/stop (highlighter) parse in the middle of the wrap walk. At that point the paragraphs already walked have new start lines and the ones after still have their old ones, so the parser works on a paragraph store that is briefly inconsistent, and integrity checks around highlighting can trip. The background pass also parses one paragraph at a time inside its time-limited slice. I want the parse to run only on a consistent store, and to be done in batches ahead of the wrapping. Line counts and start lines must still come out right.

Today `ParseStartStopNow(Par)` hands the range after `fLastStartStopParsed` to `DoDynParse`. `FormatNow` with `Progress` calls it for each unformatted paragraph, and `ZVUpdateBkg` does the same inside its slice loop. Both calls come right after `par.StartLine = running` has been assigned. The walk only updates start lines as it goes and accumulates `trueDelta`, and the totals are settled at the end in `afterWrap`. So when the parser runs, paragraphs before p carry new start lines and those from p on carry stale ones, and the visible and true line counts are stale too. Anything the highlighter does that relies on the store, such as the integrity check it now runs around a single-paragraph parse, sees a half-updated list.

I don't want to give up the parse-as-you-go behaviour, because progress reporting and background slices depend on parse state reaching the paragraph being wrapped. So I'll make the store consistent at the moment a parse is needed. Before touching paragraph p, if p is unformatted and lies beyond what has been parsed, I apply the shift so far. That is `running - Par(p)->StartLine`, pushed from p onward with `UpdateLines` and added to `fVisibleLineCount`. I also fold `trueDelta` into `fTrueLineCount` and reset it to zero. Then I parse. After this, p's stored start line equals `running`, so the walk continues as before, and whatever `afterWrap` derives at the end only covers the remainder. I still need to confirm that `afterWrap` computes its final shift from the last paragraph's stored start line and the passed `trueDelta`, rather than from values captured before the walk.

In the background, flushing on every paragraph would be wasteful. So I parse ahead in one go at the start of a slice, while nothing is in flux: up to `from + ahead`, capped at `stop`, where `ahead` is the larger of 64 and twice the span the previous slice covered. That requires remembering the span in a new member. Only when the walk outruns that parse do I flush and parse another chunk. `FormatNow` keeps its old condition of parsing only when progress is reported, and parses just to p.

`ParseStartStopNow` itself no longer goes through `DoDynParse`. It walks from `fLastStartStopParsed + 1` (or 0) up to `Par`, highlights each paragraph lacking `zvpSSDone` through the highlight pass's single-paragraph entry point, and then raises `fLastStartStopParsed`. As I understand that pass, a paragraph whose end state changes marks the next one for parsing, so a change only spreads as far as asked. `DoDynParse` then becomes a thin layer: the start/stop parse up to `last`, followed by the keyword pass over first..last for paragraphs missing `zvpKeywDone`, skipped when `startStopOnly` is set or no keyword pass is needed. Callers that relied on the old combined behaviour of `ParseStartStopNow` need checking. That function now does only the start/stop part, so anything wanting keywords has to go through `DoDynParse`.

To make the guarantee enforceable, I'll put a checked scope over `FormatNow` and `ZVUpdateBkg` that runs `CheckIntegrity` when the walk ends rather than during it. Edge cases: `Par` is clamped to `Count() - 1`, the loop start is clamped to 0 for an untouched list, and an empty list goes nowhere. When the shift is zero, only the true-line total is folded. Nothing parses when neither start/stop keys nor a highlighter is active.

Tests should cover a highlighted document where an early edit changes wrap heights, then force `FormatNow` with progress and run several background slices. After each, integrity should hold, start lines should be contiguous, and visible and true line counts should match a full reformat. Parse state should match a full highlight, including a multi-paragraph comment opened by the edit, and keyword flags should still be set by `DoDynParse`.